The MQTT client ID that the modem link uses cannot be configured today, and the report book answers downlinks the same way no matter what. Operators need to set the client ID and choose whether answers are limited to the current reporting cycle, both from the program's options.

Right now the ReportBook is built with default behaviour, and ModemLink is built from only the modem and the settings, so the client ID comes from whatever ModemLink works out internally. Neither can be changed per deployment. The options object is already present at this point, so I read both values from it through small accessor helpers. The book gets its flag before install_downlink_handlers runs, so every handler sees the right mode from the start. The link takes the client ID as a constructor argument, so bring_up uses it on its very first attempt.

I put the client ID in the options rather than the settings, because settings probably come from a config file and this value should be overridable at launch. ModemLink's constructor needs the new parameter, and ReportBook needs the setter. I still need to check how an empty or missing client ID falls back. Tests should cover both answer modes and confirm that the configured ID reaches the MQTT connect command.